Saving a song as a WAVE file does not behave like the program's other saves. If the chosen path is a symbolic link, the link itself is replaced by a plain file instead of updating the file it points to. A read-only or non-regular target is not refused up front. Temporary files left by a save that was killed before it finished stay in the folder forever. Exporting a WAVE file should follow the same replacing-save rules as the rest of the program, so users get the same outcome from every save.

Right now write_wav keeps its own TemporaryFile class. It builds ".NAME.XXXXXX" beside the target and creates it with mkstemp. It copies the mode from a stat of the target, or uses 0666 less the umask for a new file. It loops over write with an EINTR retry, seeks to 0 with lseek, and in finish() does fsync, close and rename, unlinking the temporary on any failure or when dropped. The audio output's WaveFileSink carries nearly the same logic, with its own fd, temp path and unlink-in-destructor. The shared files module is gaining a ReplacingFile that covers all of this, so both copies can go.

The cause of the user-visible problems sits in that private class. stat follows a symbolic link, so the mode comes from the linked file, but rename then lands on the link's own name and swaps the link for a regular file. Nothing checks whether the target is a regular file or writable; a save over a read-only file just succeeds by rename. If the process dies between mkstemp and rename, for example from the file-size limit's signal during a long render, the ".NAME.XXXXXX" file is never cleaned up.

I could patch TemporaryFile to resolve links and sweep old temporaries. But that would be a third copy of the same rules next to WaveFileSink and the shared module. The shared header already defines the behaviour I want. replaceTarget follows links to their final target and refuses dangling or looping links, non-regular files and read-only targets. The temporary goes beside that resolved target, and the permission bits are kept. A failed write or a drop without commit() removes the temporary. A successful commit() clears stale temporaries for the same target, leaving alone one that a writer still holds open. So write_wav obtains the file from ReplacingFile::create, checks it the way it checked created(), and swaps the seek-then-write of the header for writeAt(0, …) followed by commit(). With that the fcntl, stat, unistd, cerrno and cstdlib includes go away.

The error paths keep their shape. A failure to create the file or write the 44-byte placeholder, a failed block write, and a failed header write or commit still free the renderer and show kWriteFailedText. The FileError detail is discarded here, as before, where only a boolean came back. On the early returns the ReplacingFile is dropped uncommitted, which removes the temporary, just as the old destructor unlinked it. Between writes and the final writeAt, the offsets must line up: the placeholder is 44 bytes and the header is written at 0 over it, so the data in between stays as written. The 32-bit limit kMaxDataBytes still guards the size passed to waveHeader.

One behaviour holds for hard links: the rename splits the link, so the other name keeps the old content. The shared header documents this and it matches what the old rename did anyway. WaveFileSink changes alongside to hold a ReplacingFile and route every result through its keep helper. I should still check the other callers of the files module to see whether any of them relied on the old replacing-write behaviour.

Tests should cover these cases. Exporting through a symbolic link updates the linked file and leaves the link in place. A read-only target produces the write-failed message and leaves the old file untouched. A non-regular target is refused. A leftover ".NAME.abc123"-style file owned by us disappears after a successful export, while a differently named dotfile stays. A failed export leaves no temporary behind. A replaced file keeps its permission bits. The header bytes must match the real data size after writeAt.